On Windows, and under Wine in particular, a test that kills a host it started only ends the host's own process. Anything the host started, such as its GUI program, keeps running. When the kill lands while the host is still starting that program, the program hangs in its own startup forever. This leaves stray processes behind and can stall later tests. Killing a test child, or dropping it, should end the child together with everything it started. That is what a crash or power cut would do, and it is what tests that simulate them expect.

Today `ChildProcess::Start` on Windows calls `CreateProcessA` with no creation flags, keeps only the process handle, and `Kill` calls `TerminateProcess` on that one handle with code 137. Nothing ties the child's own children to it, so a GUI program the host launched survives the kill. Under Wine the trouble is worse: if the starter dies while the GUI program is still starting, that program hangs in its startup and never exits.

I want a job object that the whole tree belongs to. I create the job up front and set `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through extended limit information. Then I start the child with `CREATE_SUSPENDED`, assign it to the job, and only after that call `ResumeThread`. Starting suspended matters because otherwise the child could launch something before it joins the job, and that grandchild would escape. The job handle goes into a new `job_` member in the header, defaulting to 0. `Kill` calls `TerminateJobObject` when there is a job and still calls `TerminateProcess` on the child. If job creation or assignment fails, behaviour falls back to the old single-process kill and is no worse than today. If `CreateProcessA` fails, I close the job before returning null. The destructor closes the job after the process handle, and the kill-on-close flag then ends anything still left running even when `Kill` was never called. Tracking and killing descendants by pid would race with process creation, so the job is the cleaner tool.

A test should kill a host in the middle of starting its GUI program and check that no descendant outlives it. It should also check that a later start is not left hanging. The header comment about kills should say that whatever the child started goes down with it.